The vibration chart can switch the exact cursor and ask for seeks, but today nothing in the main window listens to it. Toggling exact mode from the chart's menu leaves the main window unchanged. Dragging the cursor in the chart doesn't move the video. Both windows should stay in the same mode, and dragging the chart cursor should seek the video with the offset applied.

Right now FormShow creates the TOverlayStacking once, guarded by m_OverlayStacking, and then shows the chart. It never connects the chart's ExactCursorChanged or CursorSeekRequested signals, so they have no receiver. SetExactCursor on the main window updates SpinEdit1's decimal mode and the frame step buttons, but it never tells the chart. The two mode flags can therefore drift apart. I'll connect both signals inside the same one-time guard so repeated shows don't stack duplicate connections. SetExactCursor will push the mode to the chart only when the chart's value differs. Together with the existing early return when On equals m_ExactCursor, that stops a signal/slot ping-pong. Seeks go to ChartCursorSeek, which probably subtracts the spin-edit offset. That still needs a check.

The test opens the mp4 and emits the chart's toggle, then checks that the main window follows. It also checks the reverse direction in both states. Then it sets the offset to 0.5, emits a seek at 4 s, and waits until the position is near 3.5 s. It also checks that the chart cursor ends at position plus offset. Finally it checks that no message boxes popped up.